When an upstream exchange gets a reply, every server in the fan-out is credited with that round trip, including servers that never answered. And when a UDP reply comes back truncated, the whole exchange is timed as a single round trip: the UDP wait plus the TCP connection and query. Two things go wrong as a result. The recorded round trip for that server comes out about three times too long. Under load, the wait on TCP can pass the time the reply was expected by, so a healthy but distant server gets treated as silent. Each reply should time only the server that sent it, and a TCP continuation should get its own fair allowance.

Today `ResolutionMachine::run` brackets the exchange with `watchExchange` and `timeExchange`. `watchExchange` stamps `waiting_since_ms` and sets `reply_expected_by_ms` once, from `replyExpectedBy(servers, now, timeout)`. `timeExchange` then calls `nameserver_times.answered(servers, now - sent_ms)` on any reply. That means every server in the span gets the elapsed time, so a silent root in a fan-out picks up a round trip it never had. The elapsed time also covers whatever the exchange did internally. After a truncated UDP reply that is a connection and a query over TCP, which adds two more round trips.

The deadline has the same blind spot. The watch's expected-by time is set for one reply and never moved. Once the exchange turns to TCP, the reply can only arrive after that time. A runner that ends waits early under load would then cut off a healthy server at about a round trip or more away. This happens on first contact and again once its round trip is known, when the allowance is tighter.

The obvious fix would be to stretch the machine's own two helpers, for example by tripling the allowance up front. That would weaken the load check for every exchange, and it still would not say which server answered. The machine only sees the exchange from outside. So I want the reply itself to name its server (a `server` field on `QueryResult` that the network exchange fills in). I also want the exchange to tell an observer on `UpstreamEngine` when it turns to TCP. I'll put the timing in an `ExchangeTiming` object built from the nameserver times, the io clock, the engine and the servers. It acts as that observer and records the outcome in `finished(reply)`. It can re-arm the watch with a fresh allowance when TCP starts and keep the UDP round trip as the server's time. A separate object also lets the flight-table test harness time a truncated exchange the way the engine does.

Several other pieces have to move with this. The network exchange needs to report the sender and notify the observer. `CannedUpstream` needs a per-server `delay` that charges one round trip per UDP reply and two over TCP, plus a count of replies that came after the watch's expected-by time (`lateReplies`). The harness needs a second bell for the TCP reply. Probably the unanswered path also needs checking, so that a timeout or an early end still marks servers the way it does now.

For tests, a fan-out with one silent root and one root delayed 40 ms should leave the answering root at 40 and the silent root with no round trip. A truncating leaf should be tried at several round trips (70, 100, 150, 190 ms) over two names, covering first and later contact. For each, the test should check that the resolution takes at least three round trips, that no reply is late, and that the leaf's recorded time equals one round trip. The real network test should also check that the reply names the answering server.